The app has no way to take back a change: there is no undo or redo. Ctrl+Z should undo, and Ctrl+Y or Ctrl+Shift+Z should redo. These are keyboard-only commands and do not need menu items. Adding them must not break key picking. While the user is picking a key on the picture, pressing Ctrl+Z has to pick the Z key, the same way Ctrl+S picks S today, and must not undo anything.

Key picking already has a test, OfKeysPressedTogetherTheLastToGoDownIsPicked. It feeds in chords (AltGr, left then right Shift, and Ctrl+S) and checks that the last key to go down becomes the focused stop, and that the label dialog opens once per chord. Ctrl+S works as the existing case of a chord that is also a menu shortcut. Ctrl+Z will now be an accelerator through the menu table. So the risk is that this new shortcut fires undo during picking, or swallows the keystroke before the picker sees it. It probably goes through the same path as Ctrl+S, but I want that pinned down, not assumed.

I'll add a Z keystroke constant next to kCtrl and kS, with virtual key 'Z' and scan code 0x2C. Then I'll add a "Ctrl+Z" row that expects stop 52 to be focused. The row sends the same Ctrl-then-letter order as the Ctrl+S row. The final count of dialog calls goes from 3 to 4, so the test also proves the Ctrl+Z chord reached the label prompt. Undo and redo behaviour itself, including screen-reader announcements, is checked in other tests.